Saving a retouched JPEG today re-encodes and rewrites the whole picture. That loses quality in areas nobody touched and drops metadata such as Exif and ICC profiles. A save should change only the retouched parts and keep the metadata. It must also refuse to build on a source file that changed on disk after it was read.

ReadRegularFile reads a regular file without blocking and can report a Changed status if the file shrank or grew during the read. It tells the caller nothing about which version of the file it read. For a save that reuses the source's original bytes, such as untouched JPEG blocks and its metadata segments, I need to confirm at save time that the file on disk is still the one loaded. I'm adding an optional FileStamp out-parameter that holds size and nanosecond mtime and compares with a defaulted operator==. I chose an optional pointer over a new function so existing callers stay unchanged. The stamp is reset to its default, size -1, at the top of the call and filled only on the Ok path, so a failed read never leaves a plausible stamp behind.

LoadPicture then has to read the bytes itself for every format, not only PNG. It hands the bytes to LoadRuntimePictureData and records path, stamp, size and metadata in a PictureOrigin, and SaveImageFile takes the source. A JPEG Keep setting also needs persisting. Tests should pin down that a changed mtime or size breaks equality. They should also check that untouched DCT blocks stay identical and that Exif, its thumbnail and a split ICC profile survive.